When the player presses Escape with no card held, the table stays silent: the key passes on as if the table had nothing to do with it. A keyboard or screen-reader user can't tell whether Escape did anything. The press should be recognised and reported as "no card held" so it can be announced.

Right now TableKeyboard::Press returns KeyResult::None as soon as it sees PutBack with no held_ card. That check runs even before the stale-gesture handling. None is the "key passes on" result, so the announcer never hears about the press. I'm keeping None for the failed-game case only. In the PutBack branch of the switch, I return a distinct NothingHeld when held_ is empty, and otherwise reset held_ and return PutBack as before. Moving the check into the switch also means a stale gesture is ended first, the same as for any other key.

The enum gets the new value with its comment, and None's comment narrows to the failed game. KeyAnnouncement maps NothingHeld to its own text. The existing Escape test has to expect NothingHeld instead of None, and a new test should check that the announcement reads "Aucune carte tenue".